The device dialog's buildUi routine is too long to read comfortably. It builds the "Device Type" group inline, in the middle of the header, field boxes and button wiring: the tabbed pages with one device list each, the aliases for each page and list, and the Icons and Details buttons. Please restructure it so the dialog's top-level layout can be followed at a glance, and so the device-type area can be read and changed on its own. Nothing the user sees or does should change: same tabs, same captions, same columns, same buttons, and selection still refreshes the OK button.

Today TfrmDevice::buildUi builds everything in one body. After the header label is set up, it spends a long block on the "Device Type" group. That block creates pgcDevType and, for each of the DevicePageCount pages, a QTreeWidget with three headers, the icon size, a 260-pixel first column and single selection. It stores each list and page in m_lists and m_pages and connects itemSelectionChanged to RefreshOkButton through Guarded. It then sets the named aliases (tabOstara, lstRorez and so on) with pageOf and listOf, creates cmdList and cmdDetail, and lays all of it out in the group. Only after that does the function reach the boxed fields, the OK and Cancel buttons and ClientAreaDrag::Install.

The problem is length, not behaviour. The group is self-contained. Everything in it is parented to typeGroup or to its pages, and the rest of buildUi only needs the group pointer to place it. Sibling dialogs are getting the same treatment: TfrmSens now has a settings-group builder and TfrmIOModule has channel and mimic page builders. So I'll move this block into a private member function that returns the QGroupBox. buildUi then just takes that pointer where it used to hold the local.

I considered a free helper or a lambda inside buildUi, the way the local boxed lambda works. A member function fits better. The block assigns many member pointers (pgcDevType, the tab and list aliases, cmdList, cmdDetail, m_lists, m_pages), and its connect calls capture this. A member function keeps that access natural and matches the pattern the other dialogs use. The header needs a matching declaration next to buildUi.

Order matters. pageOf and listOf read m_pages and m_lists, so the aliases must still be assigned after the loop fills those arrays, and inside the new function they stay in that order. The call also has to happen where the local was created: after the header setup and before anything that uses typeGroup or the lists. I should check that nothing later in buildUi, or in code called from it, touches pgcDevType, the aliases or cmdList/cmdDetail before the call. Keeping the call at the same spot makes that hold. Parenting to this and to typeGroup is unchanged, so ownership and deletion stay as before.

cmdList and cmdDetail are created here, but I don't see them connected in this block. I'll leave that alone. Any wiring for them elsewhere is out of scope for a pure extraction and still needs a look.

There is no new behaviour to test, so a test should pin the structure. It should check:
- the dialog has DevicePageCount tabs with the PageCaptions texts in order;
- each list has the three column headers, single selection and root decoration off;
- every alias (lstOstaraDevices through lstApolloRadio, tabOstara through tsApolloRadio) is non-null and equals the matching listOf or pageOf result;
- selecting an item in any list triggers the OK-button refresh;
- the Icons and Details buttons exist with their tooltips.